When a protocol workbook prints, the calculation protocol's gas-property table (headed "Рассчитанные параметры газа") can land with its title and column captions at the foot of a page while its rows start on the next page. A table that would fit on one page can also be split by an automatic break. A title should begin a page together with at least its first few rows, and a short table should print whole. Readers should not have to turn a page to see what a table's captions belong to.

Today `EstimatedPageStarts` walks the rows and opens a new page only when the next row would overflow the printable height. It works that height out inline from the A4 size, the margins and the scale, or from fit-to-width scaling. The estimate ignores `sheet.pageBreaks`, so a break set before a title would not register. The print-title logic in the module that calls it would then guess the wrong pages. The title-height sum is also inline.

I will move the page-height computation into `PageHeightPoints` and the row-height sum into `RowsHeightPoints`, and declare both in the header. The module then compares a table's height with a page's height and keeps the same numbers as the estimator. `EstimatedPageStarts` treats any row listed in `sheet.pageBreaks` as a page start. The condition is `r > 0`, because a break at row 0 means nothing. A manual break does not need `used > 0`. After a break, `used` resets to the title height when print titles apply, the same as after an automatic break. The header comment changes to say that each page break begins a page. I am not writing a separate break estimator, because the repeated-heading code already relies on this one and both have to agree.

On the caller side, the module records named tables per sheet and clears that list in `Opening`. The save loop needs the sheet index. A break is pushed at the title when an estimated start falls inside the kept range. For a table that fits, that range is the whole table. For a longer one, it runs to the last caption plus a few rows. The repeated-heading pass then runs after this, so its estimate already includes the new break. The tests check that the only break on a sheet is at the gas-property title. They also convert workbooks of several composition sizes through LibreOffice, with the ideal-gas section on and off. In the result, the heading must never stand alone at a page's foot, and every page with table rows must name its columns.